The crop tool's command-line entry point and the Python binding each write out their own wording for failed crops ("Could not open image", "Could not decode image", "Could not crop image"). These texts can drift apart. The wording for a crop failure should come from one place, so every front end reports the same thing.

Today `main` checks whether `cropImageFile` gave back no piece, then switches on `cropProblem`. It builds "Could not open image: " or "Could not decode image: " with `request->inputPath`. For `kOutsideImage` it falls through to "Could not crop image", and every message ends in a newline. The Python `cropSource` holds an almost identical switch. The open message is also spelled out by hand in the page renderer and in `decodeSource`. The cause is that nobody owns the wording.

I'll put a `cropProblemMessage(problem, name)` next to `cropImageFile` in cutframe. It builds the open-failure text through a shared platform helper, `imageOpenFailure`, so the renderer and the Python decode path can use that helper too. The cutframe message carries no trailing newline, because the Python binding puts it into an exception. That means `main` has to keep adding "\n" itself. A test should check that the CLI output for each of the three problems is the same text as before, newline included.